The tests that read a grid's visible column or rows use short, generic helper names like `columna` and `renglones`. These say nothing about reading a grid, and they are easily confused with local variables or other helpers of the same name in the test files. The tests should read a grid column or a grid's rows through one clearly named, grid-specific helper, used the same way in every test file.

Right now this test, like the mesas-maintenance, waiter-picker, join-tables, sales-report and cancelled-items tests, calls `columna(grid, n)` to get a column of a `Grid` as a `QStringList`. The sales report also calls `renglones` to take a snapshot of every row. The names are short Spanish nouns, and "columna" is exactly what a test would want to call a local variable or a loop index. So the helper is probably declared, or could end up declared, in more than one place, and it does not say that it reads a `Grid`. I am moving every caller to grid-qualified names, `ColumnaDeGrid` and `RenglonesDeGrid`. I am not adding an overload or keeping the old names as aliases, because that would leave two spellings in use. The shared declaration, probably in a common test-support header, needs a look so that the old definitions go away and nothing in other test files still calls `columna` or `renglones`.

The behaviour must stay exactly the same. The arguments stay the same: the grid pointer and a 1-based column index. The comparisons stay the same, including the `.mid(0, 12)` slice in the sales report and the empty strings for blank cells in this test's terminal column. The existing assertions in these tests are the check. They should pass unchanged once the rename is done, and the build itself will catch any caller I miss.